The tuner modules are described in several places: the module table the tuner factory uses, the EEPROM library's tables (a maker letter, a subsystem id and a name per model), the card filter's maker-letter lookup, and the graph library's model-name table. Until now the tests only pinned row counts, so adding or changing a module in one place while forgetting another goes unnoticed. I want a test that walks every module row and checks that each library agrees on that model. It should allow only the two known exceptions: model 50, which has no card letter, and model 131, which has no graph name.

Each library keeps its own idea of which tuner models exist. The factory's rows, from TunerModuleEntries, carry a model number and a factory letter. CEppromWriter keeps a model-to-subsystem-id table (GetModel2ID), a model-to-name table (GetTuner2Str) and a maker-letter lookup, GetFactoryFromModel. CTVCardFilter::GetFactoryFromModel gives the card's letter, and GetTunerModelNames is the graph library's name table. The existing tests either compare sizes against fixed numbers or check one table on its own. Other tests are moving off those fixed counts toward sizes taken from the tables themselves. That makes it even more important to have one place that states the tables describe the same modules.

I will add a test next to the factory tests that loops over TunerModuleEntries. For each row it checks five things. The EEPROM library returns the row's factory letter. Model2ID holds a nonzero subsystem id. Tuner2Str holds a name. The card's lookup returns TRUE with the same letter. The graph table finds the model under the same name as the EEPROM library. A SCOPED_TRACE with the model number shows which row failed.

The EEPROM writer's GetFactoryFromModel is not public, and I would rather not widen the library's interface only for a test. Instead, a small test-local subclass of CEppromWriter re-exports it with a using-declaration, which leaves the library untouched. Checking the card through the static CTVCardFilter::GetFactoryFromModel avoids building a card.

There are two known exceptions, and I want them written out explicitly rather than skipped, so that any other gap still fails. For TNF8357DIF (model 50) the test expects the card lookup to return FALSE and the letter out-parameter to be 'N'. That is what the test will assert, and I still need to confirm it against the card code. For TNF9533DIF (131) the test expects the graph lookup to return false, and it only compares the names when a graph name is expected. This covers the gap the count-only tests leave: when a new module is added to the factory table, the test now fails unless its letter, subsystem id and name are present and consistent in the other libraries. The test file needs the includes for the card filter, the EEPROM writer and the graph name table.